Parsing a whole integer or decimal from panel text is written out twice. This file has one copy, and the XPanel control code has an almost identical second copy. If one copy changes, the panel and the XPanel can start accepting different input. Both should parse numbers the same way, from one definition.

This file keeps parseWholeInt and parseWholeDouble in an anonymous namespace. Both reject empty text, set errno to 0 and call strtol or strtod. They fail on errno, on trailing characters, on an int value outside -2147483647L - 1 to 2147483647L, or on a non-finite double. The XPanel parts file has wholeInt and wholeDouble with exactly the same logic. Because of the anonymous namespace, neither file can reuse the other's copy. I move the pair into a shared header, ui/number_text.h, keep the names parseWholeInt and parseWholeDouble, and include it here. The call sites in this file, probably parseTriple's neighbours, then compile without edits.

In the XPanel file, wholeInt becomes a thin wrapper that narrows the long to an int, and unitNumber calls parseWholeDouble directly. The whitespace, bounds and trailing-character rules must not change. A test should check that both panels give the same result for "", " 5", "5x", "2147483648", "-2147483648", "1e400" and "inf".